When the editor window is killed or crashes partway through an edit, every change since the last save is gone, and the next run opens the program exactly as it was stored. Unsaved work should survive an interrupted session. On the next open of the same program, the operator should be asked whether to bring those changes back. Yes restores them, and No keeps the stored program. Closing the window normally, saved or not, should leave nothing behind to offer. A damaged leftover should be dropped without asking.

Right now TfrmEditor keeps edits only in memory. changed() refreshes the LED preview, updates the actions and updates the status bar, and nothing reaches disk until the operator saves. A crash loses everything. The host already passes a recovery path through set_recovery_file, and the core layer has TEditorRecovery with write/read/remove. EditorControl gets restore(), which replaces the program or leaves it untouched and clears undo on success. The editor window just has to drive these.

Writing on every change would hit the disk on each keystroke. So I am adding a single-shot FRecoveryTimer, built next to FRichTimer in build(), with a 2000 ms interval so changes land in the file at most that long after they are made. changed() calls recovery_due() to arm the timer, and the timeout runs write_recovery(). show_modal() calls offer_recovery() just before entering the event loop, after the window is up and focused, so the question appears over the editor. In closeEvent, once the close is accepted, the operator has made a decision about the changes: I stop the timer so a pending write cannot recreate the file, then remove it if FRecovery exists. FRecovery can be null when no path was set. The helper bodies go in a separate frm_editor_recovery.cpp.

The GUI test should check several things. The file appears after an edit and is gone after a normal close. A kept copy is offered with the AskRecover text. With No, the file disappears at once. With Yes, the file stays until close and the program has exactly one more element than with No. A truncated file produces no question at all.